Two pair-sum paths in the Crystal code, CalcInternalRelaxAllPairs and CalcInternalEnergyGradFastAllPairs, each carry their own copy of the step that adds atom gradients and the fractional-centre lattice derivative. They can drift apart. The step should live in one place, and results must stay the same.

After its pair loop, CalcInternalRelaxAllPairs loops over its N atoms. For each atom it adds gx, gy and gz into fast_atom_grad. It also adds f[i]*G[j] into D, where f is the fractional centre taken from vars at 6*fast_atom_molecule[a]+3. Then it contracts D with dlattice[t] into denergy[num_molecules6 + t]. CalcInternalEnergyGradFastAllPairs has the same block. It reads its gradients from arrays.gx/gy/gz and also iterates to N. If a change lands in only one copy, the relax path and the energy-gradient path stop matching.

I'll move this block into a private member, AddAtomAndLatticeGradient. It takes the three gradient pointers and D, declared in the class header, and both callers will call it. The helper loops over fast_num_atoms instead of the caller's N. I should confirm that N equals fast_num_atoms in the relax function. D must already hold the cell-shift part before the call, because the helper adds to it in place. A test should check that energy, atom gradients and the lattice entries of denergy stay identical for both paths.